When a user presses Alt with a printable letter in a form's text field, the key event goes through key filtering as if it were typed, so the letter can land in the field. Alt plus a letter should act only as an accelerator and insert no text.

Today, after its earlier shortcut checks, the key filter installed by InizForm returns early only when the event's text is empty. Otherwise it passes the first character to Form_KeyPress and carries on as with ordinary input, so Alt+Q in a field probably ends up with "q" in it. The fix goes in that filter. After the empty-text check, I drop the event when Alt is held without Control and the character is printable. I exclude Control because AltGr often arrives as Ctrl+Alt, and that is how characters like @ or € get typed on many layouts. The page-block shortcut handling that runs earlier in the filter should stay unaffected.

In the PageBlock test, Alt+Q on txt[10] already triggers no command and shows no dialog. I add a check that the field's text stays empty.

Separately, the loaded-forms list is being built from host forms and forms that ran InizForm, in load order. The FormsCaricate test now calls InizForm on both forms and expects IndiceForm to follow load order.